On the car detail screen, the deposit can be started twice. Tapping a footer button again while a booking or deposit is in progress can book the car a second time or send a second payment. If the deposit's order is booked but not paid, the next deposit books again instead of paying that order, and Alipay's message calls it a failure. The screen should ignore taps until the booking or payment app has answered, reuse the unpaid order, and say the order stands while its deposit is unpaid.

Today the screen creates `m_payment` lazily, on the first payment, so `paymentFlow()` returns nullptr until then. Before that there is nothing to ask whether a payment is running. `sendBooking` takes only a `booked` callback, with no busy token and nothing to run when no reply comes. `payExistingOrder()` takes no arguments, so it can only pay whatever order the screen already holds. Nothing holds the footer busy from the channel tap until the payment app answers, and nothing remembers an order a deposit booked but did not pay.

I want to build the `CheckoutPayment` in the constructor and keep it non-null. Then `m_payment->isBusy()` can guard the booking action and the disabled-button explanation before any payment has happened, and the `paid` signal can be connected once to clear the new `m_unpaidOrderId`. I could give this screen its own guard for the deposit, like `m_bookingBusy`. But the purchase-order form and the service checkout are to use the payment's own begin and end for this as well, so the deposit here should do the same. A separate guard could disagree with the payment's.

`sendBooking` then carries a `BusyGuard::Token` and a `notSent` callback. The callback releases the busy state on a network failure before the message appears, so the footer is not left locked. `payExistingOrder` takes the order id and the Alipay messages, so the unpaid deposit order is paid again with wording that says the order was created but the deposit did not go through. Offline booking must also refuse when an unpaid deposit order exists, since that order already books the car. `depositAction` probably needs the same checks, and I still need to look at it.

Tests should cover these cases:
- A double tap books once and hands one order to the payment app.
- A failed or unanswered booking frees the footer.
- A cancelled deposit keeps its order id, and the next deposit reuses it.
- A successful payment clears that id.